The data table for the text file append test has two rows that check the same thing: appending after old content that does not end with a line end. Trim the duplicate and make the remaining row's name say which case it covers.

Both rows expect the same output. One starts from the Windows-1250 sample with its final "\r\n" chopped off; the other starts from binaryBytes(). In each case the expected result is a "\r\n" followed by the Czech lines in cp1250 with a trailing "\r\n". So the binary row probably already exercises the missing-last-line-end path, because its bytes do not end in a line end. The chopped legacy row adds no separate coverage. I keep the binary row because it also shows that non-text bytes are kept as they are. I rename it "binary, no last line end" so the case is not lost from sight.

The remaining rows still pin down the rest. "no file" writes UTF-8. A complete Windows-1250 file gets cp1250 lines appended. Plain letters go in as plain "abc\r\n". appendKeepsEveryOldByte keeps reading the same columns, so nothing else in this file has to change. The tests in the other files are being tidied in the same way.